A recording made in until-decided mode depends on a noise profile, but it only remembers where that profile was. If the profile directory is later moved, or other runs of the same machine are put at its old path, compare reads different weights and can reach a different verdict than the looks did. The recording should keep the exact weights its looks used. Compare should then reproduce the original decision, accept the moved profile when it is named, and refuse a different profile.

At present RuleOf takes one value each of until_decided_max_runs, until_decided_max_minutes, until_decided_fail_above and until_decided_profile from the recording's machine facts. The profile entry is only a name, so compare probably has to rebuild the weights from whatever sits at that path now. I want the recording to carry the profile itself. That means two more facts: until_decided_profile_runs and until_decided_profile_variances, both checked for being given once, like the others. I can rebuild a NoiseProfile from them when they are present. Runs must be all digits and at least ProfileRuns. The variances go through a new ParseVariances. It takes one word per schedule cell, and the count must equal ScheduleCells. Each word is finite and non-negative, or "-" for a cell with no estimate. The matching FormatVariances writes %.17g so a double survives the round trip exactly. I could copy the whole profile directory into the recording instead, but a single line in machine.txt keeps the recording one file and is easy to compare. The kept profile's Name uses the stored name, or a fallback when there is none, plus its run count.

The recording side still needs to write these two facts. The --profile check also needs a look: it should compare the named profile against the kept one and say "which it keeps" when it refuses. The test moves the profile and puts a new machine.txt and three fresh runs at the old path. Plain compare must then exit 0 with the same stdout as before. Naming the moved profile must exit 0. Naming the replaced path must exit 2 with the "which it keeps" message.